Returning a connection to the pool can deadlock under concurrent load. The connection's own lock is taken while the pool's mutex is held, which goes against the lock order used elsewhere. Releasing a connection must never take the connection's lock inside the pool's mutex.

In conn_pool_release, the connection is marked idle, its retried flag is cleared and its request is detached. Then pool->mutex is taken and the connection is unlinked. Only when keep is true, still under the mutex, is kwvc_conn_rest called with keep_alive_ms before the node goes onto the idle list. kwvc_conn_rest probably takes the connection's own lock. That nests the connection lock inside the pool lock. Any path that holds a connection's lock and then reaches for the pool mutex can then deadlock against a releasing thread.

I'll call kwvc_conn_rest before taking pool->mutex, on every release, instead of building an unlock/relock dance inside the keep branch. Calling it when keep later turns out false costs nothing, because a connection that is not kept is freed anyway. The keep condition itself does not change. I'll add a comment stating the ordering rule. I still need to check that nothing else calls into the connection lock while holding pool->mutex. A test should run concurrent releases against operations that take the connection lock and then the pool lock, and confirm there is no hang and that idle connections still carry the keep-alive setting.